The benchmark program can time a synchronisation against many messages, but nothing measures how it copes with an IMAP account that has a great many mailboxes. On such accounts the folder walk seems to slow down much faster than the number of mailboxes grows, and no number exists to confirm a fix or catch a regression. I want a mode, run as `--imap-mailboxes`, that synchronises accounts of increasing size on a local Dovecot. It should report Zandor's CPU time, keep it under a budget for the largest account, and show that the cost grows about linearly with the number of mailboxes.

Today the benchmark's `main` offers `--imap`, which hands `RunImap` a message count, a repeat count and a delay, so the account's size is measured only in messages. The folder side of the IMAP store works roughly like this: `Subfolders` asks `core_->DefaultMailbox` for Sent, Drafts and Trash on every call, and each of those scans the whole listing. It then scans the listing again for direct children. A walk that calls `Subfolders` for every folder is therefore quadratic in the mailbox count. The store is being changed to keep a `MailboxList` with lookups and to cache the defaults once per listing. Without a benchmark, nothing holds that gain in place.

I'll add a `RunMailboxes` mode. For each size it builds a Maildir++ tree on a `sim::DovecotServer` and runs one synchronisation into a `sim::KelvoDevice` through the existing `OneSynchronisation`. The mailboxes go under parents named `Group0000` and up, with 100 children each. Every tenth parent is left off the disk, so Dovecot lists it as `\Noselect`. That keeps the `HoldsMail` path busy and makes sure unselectable parents are still walked. The Inbox gets a single message, so `run.sent != 1` tells me the run did not go through. A nonzero `run.boxes` is also treated as a failure; I believe that counts folders that went wrong, but the field's exact meaning still needs a look. On failure the helper returns `std::nullopt` and the mode exits with 1. It also exits with 1, after printing the reason, when `sim::DovecotServer::Unavailable()` says Dovecot cannot run.

The figure to judge is CPU time, not wall time. The wall time is mostly Dovecot opening every mailbox on the same machine, which says little about Zandor. I still print the seconds until the port opened (`run.seconds - run.portOpenSeconds`) for context. The pass condition rests on `run.cpuSeconds`: under 5 s at the largest size, which defaults to 20000.

For the growth check I run three sizes: `most / 20`, `most / 5` and `most`, so 1000, 4000 and 20000 by default. I then divide the largest CPU time by the smallest. Linear cost gives a ratio near 20 and quadratic cost near 400, so a limit of `< 40` leaves room for noise and fixed overhead while still catching the old behaviour clearly. The divisor is floored at `1e-3` so a tiny first run cannot divide by zero. Rows for the smaller sizes show "-" as their limit and always pass; only the largest size carries the 5 s budget.

In `main` I'll check for `--imap-mailboxes` before `--imap`. `QStringList::contains` matches whole arguments, so the two flags would not collide anyway, but putting the more specific one first reads more clearly. The size comes from `Option` with 20000 as the default. I'll also need `<algorithm>`, `<optional>`, `<utility>` and `<vector>`, and the `dovecot_server.h` include moves into sorted order.

A test of the store changes should pin down two things. First, `Subfolders` still lists the user's top-level folders beside INBOX, except the default folders, exactly as before. Second, the cached defaults are dropped whenever the listing is forgotten, including after `MailboxToFile` creates a folder. The benchmark covers the scaling; correctness belongs in those tests.